For digit lotteries such as 中国福彩3D, the command-line summary and zones reports treat draws as if numbers ran 1..N. Zone labels, zone counts, metric bounds and big/dispersion values are wrong for digits 0..9, and a 0 can miss every zone. They should use the lottery's real digit range, as the GUI windows are meant to.

At present cmdSummary passes p.numberRange and p.pickCount into Compute, and cmdZones passes p.numberRange into ComputeZones. Those calls carry no hint that the open lottery counts its digits from zero. So MetricBounds, MetricValue, ZoneLabels and ZoneCounts all assume the 1..N range. For 3D the zone headers come out wrong and a drawn 0 probably falls outside every zone.

The analysis code is gaining overloads of Compute and ComputeZones that take the LotteryParams itself and read digitsFromZero() from it. The GUI windows are moving to those overloads, so I will pass p to them here as well instead of building my own flag. The int-based overloads stay for callers that have no lottery to hand. I still need to check whether other commands call these functions with bare integers. The tests should pin the digit zone header "0-3号码总数" and confirm that every digit, 0 included, is counted in some zone.